The smoothed (recovered) stress and flux values are poor at nodes on the edge of a material's region, which is exactly where users look for peaks. At a hole in a plate under tension, the recovered stress on the hole's rim should come out near the expected concentration factor of about three and peak on the rim itself. Today the value there comes from a one-sided fit and is unreliable. Boundary nodes should get recovered values as trustworthy as interior ones, so the smoothed map, read-out and node list can be the default view.

Right now `RecoverNodes` goes through each node and material group and fits a plane by least squares over a patch of triangle values. When the node is on the edge of its region, meaning the group has fewer than 3 triangles or `OnEdgeOfFan` says so, the patch also takes in the same-material triangles around the group's other corners. It then solves for the first unknown only, the value at the node, using Cramer's rule with the cofactors `c00`, `c01` and `c02`. If the determinant is small next to the product of the diagonal, or the patch has fewer than 3 triangles, it falls back to an area-weighted mean over the group. Apart from the value at the node, the rest of the fit is thrown away.

The weak spot is the edge node. All of its patch lies on one side of it, so the plane is being extrapolated to the point where the field changes fastest. On a hole's rim that reads the stress peak too low or places it wrong. The interior neighbours are better placed. Their patches surround them, so their fitted planes are reliable in both value and slope near the boundary.

So I will keep the whole plane, not just its value. With the full adjugate (`c11`, `c12`, `c22` as well) I get d/dx and d/dy for each component, stored two per component per slot in a new `slopes` vector in `NodeRange`. When there is no plane, the slopes are zero. I also record which slots are on an edge and the node of each. After the low and high ranges are joined, a new `RecoverEdges` pass sets each edge slot's value to the mean of its interior neighbours' planes, each evaluated at the edge node. The code hints at another route: widen the one-sided patch further or fit a quadratic. Either would still be one-sided and would need more triangles than thin regions have. Borrowing planes from neighbours that are surrounded avoids that.

There are several edge cases. A triangle around the node counts only if its corner at the node maps to this same slot, so triangles of another material are skipped. Neighbours that are themselves edge slots are skipped, and so are duplicates, which I track in `seen`. Because only edge slots are written, and only interior slots are read, the order of the updates doesn't matter. If no interior neighbour exists, as in a region one triangle thick, the node keeps its own fit from the wider patch. A neighbour without a plane has zero slopes and simply gives its own value. The sum uses a fixed array of 3, which is fine since `nc` is 2 for flux and 3 for stress, but it would need a look if more components appear. The high range's edge slots must be shifted by `low.slots`, just as its values are placed after the low ones. The `onEdge` table is sized from the merged `out.values`.

Other code probably builds on this. The field choices now put the recovered von Mises or flux first, and drawing, read-out and the node list use per-corner recovered values. Those consumers and their tests need updating, including the headings that list the smoothed components.

A test should check that the map's default recovered stress on the loaded plate with a hole peaks at a corner whose node lies on the rim, at radius 1 around (22, 25), and that the peak is about three times the applied 100 Pa, within a loose band of 2.4 to 3.4. Unit tests on a grid should compare read-outs and node lines against `rec.corner` and `rec.node` instead of fixed numbers, because the edge values now depend on the neighbours' planes.